When a file is refused for being a pipe, a device or too large, the reason text reads like a sentence fragment: "it is not a regular file (a device, pipe or socket)" or "it is larger than 1048576 bytes". Other refusals use the system's wording, such as "Is a directory" or "No such file or directory", which starts with a capital and has no "it is". Messages placed after a file name therefore look inconsistent in the GUI error dialogs and on the command line. All reasons should follow the system's style, for example "Not a regular file …" and "Larger than N bytes".

ReadResult::reason builds the English reason for a failed read. For kCannotOpen and kCannotRead it returns std::strerror(error), and for kDirectory it returns std::strerror(EISDIR). The two cases we decide ourselves are written differently. kNotRegular returns "it is not a regular file (a device, pipe or socket)", and kTooLarge returns "it is larger than " followed by maxBytes and " bytes". Callers put this text after the quoted file name, so the user sees system errors capitalised and our own reasons starting with a lowercase "it is". That mismatch is the whole problem.

I could special-case the formatting at each caller, lowercasing the strerror output, but strerror text belongs to the platform and I'd rather not alter it. I also don't want every caller reshaping the reason. The simpler fix is to make our two strings read like strerror output. So kNotRegular becomes "Not a regular file (a device, pipe or socket)" and kTooLarge becomes "Larger than N bytes". The comment on reason() in the header cites "it is larger than 1048576 bytes" as an example, so it needs to match the new wording.

Nothing changes in how a problem is detected or which enum value is picked. Only the text changes. Any test or caller that matches on the old lowercase substrings will break. In this test file, the reader tests check "not a regular file" for the FIFO and /dev/zero, "larger than 1048576 bytes" for the sparse 1.5 GiB file, and "larger than 7168 bytes" for the 7169-byte file. The overload that fills a reason string is checked for exactly "it is larger than 100 bytes", and it becomes "Larger than 100 bytes". The GUI test checks prompter errors for the substrings, and the CLI test checks expectFailure substrings; both need the new capitalisation. Other callers that format or compare these strings probably need a look too.

The tests should still prove that each kind of refused file produces the right ReadProblem and the new text. They should also confirm the exact full string from the reason-returning overload, so that a later rewording shows up as a failure.